Inversion counts come out wrong for large inputs on targets where ptrdiff_t is only 32 bits. When a split's count involves a product of run lengths past 2^31, the result is corrupted. Counts should be exact on every target, whatever the width of ptrdiff_t.

In split_less the count for a split is built from `less * (less - 1) / 2` and `less * (n - less)`. Both `less` and `n` are ptrdiff_t, so these products are computed in ptrdiff_t and only then widened into the int64_t `in_order` and `count`. On a 64-bit host this is fine. Where ptrdiff_t is 32 bits, though, `less` only needs to be around 46,000 for `less * (less - 1)` to pass 2^31. That is signed overflow, not just a wrong number. I copy `less` once into an int64_t `smaller` and use it in both expressions. That way `n - smaller` and each product are taken in 64 bits, which reads better than scattering casts. The comment states why. The function still returns `less` itself.

In small_sort, `i - not_greater_before` mixes ptrdiff_t with a counter that is probably unsigned. I cast the counter to ptrdiff_t so the subtraction stays signed on narrow targets.

A test should count a long input, compare it against an independent reference, and assert that the expected total exceeds 2^32. It should also check the sorted output. It is probably worth running that test on a 32-bit target.